The decoder firmware update does not work: the update module is an empty shell that holds a reference to the program and does nothing else. Users need to open an update file (*.idu), have it checked against the connected decoder, and transfer it into the decoder's flash with its check sum confirmed. Transfers can break off part way, so the program must remember an unfinished update and offer to finish it on a later run, because otherwise the decoder is left stuck in its bootloader. The existing German messages, such as "Falsches Fileformat!", must stay exactly as they are.

Today `Update` has only an inline constructor that stores `Program& prg_`, and the member is marked `[[maybe_unused]]` because nothing reads it. The firmware-update behaviour has to live here, so the class needs its whole public surface: loading an update file, checking its header, sending the image, keeping the update record in Conf/lastupdate.inf, and the rescue. The wait window switch and the two hex formatters belong here too. I make the formatters static because the rest of the program uses them without an `Update` at hand. I move the constructor out of line, and `prg_` loses `[[maybe_unused]]` since it is now used.

For the data I keep the decoder's 64 KB flash as a `std::array<int, 65537>`, where the element index is the flash address and 255 means erased. Element 65536 is never used, and I say so in a comment so nobody reads it as an off-by-one. The header of an update file goes into a six-element QString array with element 0 unused, so fields 1 to 5 keep the numbering the rest of the update flow uses. Loading needs three outcomes rather than a bool. A cancelled dialog or a cancelled mfx/DCC question must end quietly, while a real failure has already shown its box, and the caller must not show a second one. In every case except success, Fields[1] stays empty. The header check relies on that: an empty Fields[1] stops it silently, and only a wrong format marker or a wrong article number produces a message. The article-number test can be switched off for the rescue path, where that number may still be unknown.

The main risk is coupling. The wait label, the main window's animation, returning to the main window, and the CV7 label are other modules' state. I put each behind a small private helper, so that if those neighbours change I only have to fix one place. Parsing the raw bytes and writing the record also get private helpers. The save and clear functions for the record return false on a write failure, so callers can tell whether the record is still pending.

Edge cases: when the user cancels the open dialog, it must not fall back to a file loaded earlier. An article number shared by an mfx and a DCC variant gets the variant's suffix appended to FileName. A transfer that fails part way must leave the record pending. The tests should check that a rescue asks both questions, in the right order and with the right titles. They should also check that a rescue finishes the flash, sets CV7, and clears the record, and that every early exit keeps the record where its case requires it and still restores the windows, the mode, and the track power. Finally, `send_update_data` must return true only when the check sum exchange succeeds.